Results from the analysis worker are only loosely bounded today. A broken or hostile worker can send a frame of tens of megabytes holding millions of empty summary lines or one enormous text, and the program will store all of it. An answer should hold no more than a real file can give, and anything beyond that should be refused as a broken peer. The program also cannot tell when the worker actually begins a file, so a file's time limit should start then rather than when the request was sent. Messages should still arrive bit for bit.

Right now every message travels as a frame: a 4-byte little-endian length, then the payload. The reader gathers bytes into a buffer and uses TakeFrame to lift whole frames off the front, rejecting only lengths above MaxFrameBytes, which is 64 MiB. DecodeResult refuses a line count that its payload is too small to hold. That stops one absurd count, but it still accepts a 64 MiB frame packed with empty lines or with one very long text. The result's texts, lines and streams already have limits in analysis/analysis_result.h (MaxSummaryLines, MaxAudioStreams, MaxResultTextBytes), and the decoder should enforce them field by field.

Once those limits hold, the largest valid result is small. Counting the fixed fields plus every possible text at full length with its 4-byte prefix comes to under 128 KiB. A static_assert will keep that sum within the new MaxMessageBytes. A buffer that size fits in one message on a socket pair with the default send buffer of about 208 KiB. So I am moving to a SOCK_SEQPACKET socket pair, which keeps each message whole and separate from the next. The length prefix, the reassembly buffer, Frame and TakeFrame can all go. On the worker side, the read-some loop becomes one read into a buffer of MaxMessageBytes + 1, and the write-all loop becomes one write. That extra byte means a message that is too long arrives as too long, and the decoder rejects it. A write either sends the whole message or fails. A read of zero means the peer has closed, which is unambiguous because a request is never empty. The code that creates the socket on the program side still needs checking.

I am also adding a "started" answer, which the worker sends when it takes a request. The deadline then counts from that point, probably so that time spent waiting behind an earlier file does not use up this file's time. A leading kind byte tells the two answers apart, and DecodeAnswer returns nullopt for "started" and the result otherwise. An unknown kind, a "started" with trailing bytes, a stop value above LastAnalysisStop, and a flag other than 0 or 1 all throw WireError. The stop byte moves to position 1.

The tests should check these cases:
- Every kind of result round-trips exactly, including the sign of -0.0.
- A "started" answer decodes to nullopt.
- Every truncation of a valid answer is rejected, and so is any extra byte after it.
- A result filled to every limit fits within MaxMessageBytes and decodes.
- One line, stream or text beyond a limit is rejected before anything is stored.